Reading an image through the simulator is slow. The image read goes over a thousand reports, and each one costs a sleeping thread's wake-up on the reading side of the socket. The reader should pick up a request that arrives right after the last answer without paying that wake-up each time.

Today MessageReader's fill loop calls a blocking ::recv whenever the buffer holds fewer than wanted bytes. A driver reading an image sends its next request within microseconds of the previous answer, but by then this thread is already asleep in recv, so every report pays a wake-up. The fix I want is a short bounded spin. I try recv with MSG_DONTWAIT repeatedly for about 200 microseconds and fall back to the blocking recv only if nothing turns up. Returning any result that isn't EAGAIN or EWOULDBLOCK keeps the existing handling intact. The EINTR retry, returning false on zero or error, and the resize to max(got, 0) all still apply.

Doing this inside a small receive helper keeps the loop unchanged. The driver side's Connection::receiveSome gets the same treatment before its poll, and that file needs chrono. A test should confirm that EOF and errors still end the read and that partial messages still assemble correctly. Spinning burns CPU for at most that window per call, which I accept.